The program can only run the presentation on a live display. There is no way to record it to a video file, or to save a single frame as a PNG, on a machine without a screen, such as a build server or a headless box. Users want `--capture FILE` to record a video and `--still SECONDS FILE.png` to save one frame, with frame rate, length and scripted key presses settable on the command line. This lets demos and previews be produced repeatably without a person sitting at the window.

Right now `dorirovaMain` parses the command line and switches on the action. It prints usage errors, help or the version and returns, and it falls through to the presentation for `Present`. The parser is being taught `Capture` and `Still`, along with `outputFile`, `fps`, `lengthNs`, `stillNs` and `keys`. It already fills in the default 1920x1080 size, rejects `--fullscreen` and rejects an odd size. So by the time the main function sees a recording action, its options should already be valid. What is missing is a branch that sends those actions to the recorder rather than into the windowed path.

I will add a `record` helper in the anonymous namespace. It copies the parsed options into a `CaptureSettings` and calls `recordStill` or `recordVideo`, and its return value becomes the exit status. The recorder can then report `EXIT_STATUS_INTERRUPTED` on SIGINT or SIGTERM, though its code needs a look to confirm it does. The dispatch happens before `takeCommandLineSettings` and `startPresentation`, so no display is ever opened. I am keeping the recorder behind a plain settings struct rather than handing it the whole `CommandLine`. That way the capture code does not depend on parsing.

The recorder will probably build the scene itself and may need a clean slate. So I am also adding `resetScene`. It deletes every layer in the `LayerStack`, clears the stack, sets its state back to `Created`, and calls each module's reset along with `VirtualScreen::reset`. The reset functions it calls, and the charset header, need checking where they are declared. Tests should pin down how the parser accepts and rejects recording options, and that the help text names each new option.